The preset menu can be made to hang or balloon by the folder it scans. A folder that a link leads to a second way is listed again under the link's name. A few links that fan out, three per level over six levels, give hundreds of ways to the same presets, and the walk follows every one. Nothing limits how many folder entries one walk reads either. Each folder should appear once, under the first way the walk finds it, and a walk should stop after a bounded number of entries, keeping what it found.

Today scanPresetTree walks subfolders before files, depth first. It already declines links that lead back to an ancestor: "loop -> ." and "F/back -> .." are not entered, and the walk stops 32 levels down. What it does not notice is a folder reached by a second, non-ancestral path. In the fixture, linkdir points at its sibling F, so F/K.vstpreset is listed twice, and the menu tree has four top folders, one of them a copy of F. That is harmless with one link. But the cost grows as the product of the links per level. Six levels with three links each gives 729 ways to the last level, and the depth cap does nothing about it because the tree is shallow.

The ancestor check cannot be stretched to cover this, because a sibling link is not on the current path. What I want is a set of folders already walked in this scan, keyed on the folder's identity rather than its spelled path, probably device and inode. A folder goes into the set when it is entered, and any later way to it is skipped. This replaces an exponential walk with one visit per folder. It also keeps the back-link behaviour, since an ancestor is by definition already in the set. The first way found wins, and the walk order settles which one that is. The order sorts F before linkdir, so F keeps its name and linkdir drops out of both the list and the menu tree. Sub and its Default stay as they are.

Visiting each folder once still leaves the sheer width of a tree unbounded: one folder with an enormous number of entries costs as much as a fan-out. So the walk also gets a cap on folder entries read, kMaxPresetTreeEntries. I count entries as they are read, not presets kept, so that notes.txt files, hidden folders and excluded folders all use up the budget too. The walk ends when the budget runs out and keeps whatever it has listed. The directory listing call is gaining a limit on the entries it returns, so the walk can pass along what remains of its budget rather than read a whole folder and throw most of it away.

The sample folder scan has the same two problems and gets the same treatment, with its own budget of items, cache bytes and entries. The fan-out tree builder belongs in shared test support so that both suites use one hostile tree. The fixture's comment on linkdir should now say it is F reached a second way.

For the tests, the list and menu expectations drop the linkdir copy and the top folder count goes from four to three. A new test builds the fan-out tree of six levels and three links each. It expects exactly one preset per level, with paths along the first branch, deep then l0 repeated, listed deepest first as the walk's order gives. A second test fills a single folder with the cap plus 100 preset files. It expects exactly the cap in the list.

That equality holds only because the root has nothing but presets, so every entry read is a preset kept. If the walk counted the folder itself, or read one entry past the cap, the test would catch it.